Files the program opens for reading, such as inputs found along a search path, the fixed install location, the working folder, data files, and its temporary files, stay open in any program the run starts. Those children should get none of these descriptors. Every file the run opens itself should close when another program is started, so children see only what they are meant to.

In this file, `open_working` opens an absolute name with `fopen(name, "r")`. `open_in_path` does the same for each candidate on the search path and for the `/usr/local/opt/tavo` fallback. None of these ask for close-on-exec, so the streams they return pass to any program started later. My fix is to add the "e" mode flag, which opens the descriptor with O_CLOEXEC as part of the open itself. I prefer that to a separate fcntl call after fopen because there is no gap in which another exec could inherit the descriptor. The same one-character change is needed in the other places that open inputs, namely the run's input file and the data file reader.

`tmpfile()` takes no mode, so the temporary file needs `fcntl(F_SETFD, FD_CLOEXEC)` inside `open_tmp`. It should close the stream and keep errno if that call fails. `cf_hold_output` should then call `open_tmp` instead of `tmpfile` directly. The `fdopen` path in `open_working` inherits whatever flags `open_own_file` sets, and I still need to check that it uses O_CLOEXEC. A test should open through each path and check that FD_CLOEXEC is set on `fileno` of the returned stream.